When a new note with a clean, fast attack starts under the last note's ringing, its start comes out too early. The long analysis frames show it in decibels about half a frame before it actually begins. This should be placed at the real onset, so that timing judgements stay fair. Slow swells, such as a choir's, should keep their current placement.

Today swellStart finds where the key's salience first clears a threshold. It pulls that point back by swellBendWeight toward the bend and adds swellDelay, and it returns the minimum of that and departure. That works for slow swells. For a sharp attack, though, a long Hann frame starts picking up the new partials in dB about half a frame before the onset, so the estimate lands early. A straight ramp in linear amplitude is different: the frame length does not shift it. So I want a line fitted through the middle of the rise in amplitude, and the point where it meets the floor before the rise.

In the header I'm adding settings for the rise needed (attackLineRiseDb, 30 dB) and for the part of the rise the line is drawn through (attackLineFrom and attackLineTo, 0.2 to 0.8). I'm also adding a small AttackLine result holding the origin and riseDb, plus the attackLine(key, heldKey, from, peak) declaration. The line's origin is used only when it falls after the current estimate and the rise is deep enough. That keeps choirs on their high floors where they are today. The fit must give up when there are too few points, a flat range, a zero floor or a non-positive slope. A test should model windowed frames of a 40 ms ramp out of a −45 dB floor at 1.0 s and expect the note within 20 ms of 1.0.